The "Marca atendimento..." action in the owner and animal register has no way to open the booking form preset with the chosen owner and animal. It should open that form in insert mode with the owner and animal already filled in, so staff can book without retyping.

Right now the preset path exists only as a direct call: the test calls TfrmAgendaNovoAtendimento::openPreset() itself after setting ModoAgendamento, ProprietarioAgendamento and AnimalAgendamento. The register's "&Marca atendimento..." action never goes through the opener registry that registerSchedulingForms fills for the other scheduling actions. The register cannot reach the form directly without depending on the scheduling module, so I am registering an "actMarcaAtendimento" opener that calls openPreset. The register then sets the hand-off variables and asks for the opener by name, the same way actAtendimentoParticular and the others work. The animal form gets markAttendance, plus the strings it needs for an unregistered animal. Whether markAttendance refuses to open when the animal is not saved still needs a look.

The test should drive the same route as the register. It calls registerSchedulingForms, invokes openerFor("actMarcaAtendimento"), and reads the form from the frmAgendaNovoAtendimento global. It uses ASSERT_TRUE so a null form stops the test before it is dereferenced. The existing checks for Insert state, "ANA" and "MIMI" stay, which pins down that the trimmed " 10 " owner and animal "101" still resolve when the form is opened by name.